Two overview window tests need every resource-list request to be answered late, so that an analysis run takes a while. Each of them builds its own copy of the same server fallback wrapper, and the copies differ only in the delay. The test "AnhaltenBeginsNoFurtherAnalysis" uses 200 ms, and the screenshot helper uses 150 ms. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one clear way to say "slow the resource lists down by this much", and both places should use it.

Right now the test "AnhaltenBeginsNoFurtherAnalysis" and take_pictures each call tenant().server.set_fallback with a lambda. The lambda captures the current fallback and calls it to get the ScriptedReply. When the request target ends with "/Resources", it sets reply.delay before returning. The two copies differ only in the duration: 200ms in one, 150ms in the other. That repetition is the whole problem. The behaviour is correct, but the intent is buried in wrapper code.

I'll add a member to the OverviewWindow fixture that takes a std::chrono::milliseconds value and installs the same wrapper. The delay is captured by value, and the previous fallback is captured when the member is called. I'm keeping it in the fixture rather than making it a free helper because both callers already hold an OverviewWindow and reach the server through tenant(). The order of calls matters. It has to be called after the model artifacts are added but before open_overview, as both call sites already do. The base fallback is captured at that moment, so calling it twice would wrap the first wrapper, and the later delay would overwrite the earlier one. Neither caller does that.

This is a pure refactor, so there is no new assertion to write. The check is that both tests still pass with their original delays. The stop-button test still needs enough resource reads in flight that the stop button is visible when it asserts. The screenshot test still needs the package table to fill to at least 3 rows within its wait.